The project model does not record whose results currently sit in the temp folder. A retrieved output set, a run of the open project, or nothing at all look the same. Save prompts, default save names and report identities can therefore name the wrong project. The model should know who owns those results. Starting or reading a project should stop treating them as the open project's.

Today ProjectModel carries the sketch, the session flags and the run settings, but nothing that says who the temp results belong to. The save form decides whether it faces a retrieved set from a results-area flag, reportIdentityKnown. That flag lives outside the model, so the run plan cannot snapshot it and restore it when a failed run brings the earlier outputs back. I want a tempResults member of type ResultsInTemp on the model, next to session and run. It records the owner, the identity, the unit system and whether saving was declined. RunPlan's before block gets a copy, so a failed run can put back a retrieved set's ownership along with everything else.

startNewProject and startReadProject must drop that ownership. Once the project changes, the results left in temp belong to another project. I am only updating their comments here. The bodies in the source file probably need to reset tempResults, likely through releaseResults, and that still needs a check. A test should pin down that a failed run after a retrieved set leaves the owner as OutputSet, with the set's file title.